When the updater needs administrator rights, it relaunches its own executable with the elevation prompt. That file sits where the user can replace it. The program that gets elevated should instead start from the install directory, which the user cannot write to.

Two outcomes also need a clear message. If the user declines the prompt, they should be told the update did not happen and the client will start at its old version. The same applies if the elevated side cannot run the updater.

Today RunElevatedCopy closes the single-instance handle, hides the window and calls ShellLaunch with "runas" on forms::Application::ExePath(), passing UpdaterRules::ElevatedArgument(argument_, ManifestPath()). The thing elevated is therefore this updater's own file, which lies where the user could swap it. I want to elevate the client instead, using the path from UpdaterRules::FileToOpen(argument_, {}, false). The client gets a leading switch, kElevatedUpdateSwitch, followed by the same elevated argument. Started that way, the client puts a copy of the updater in its own install folder, runs it and returns its exit code. It returns kElevatedCopyFailed when it cannot run that copy. Relaunching ExePath from a different place is not possible, because the updater cannot write to the install directory without the rights it is asking for.

If FileToOpen returns empty, I return false before giving up the instance mark, so nothing is half-torn-down. A declined prompt currently just returns false and looks like any other failure. So LaunchRequest needs an error out-parameter. On ERROR_CANCELLED I tell the user the update was cancelled, call Finish(false) and return true, meaning it was handled. When the exit code is kElevatedCopyFailed I warn that the updater could not run as administrator. Otherwise the elevated copy has already reported its result, and the existing kComplete check and manifest read stay as they are. The client's wWinMain must act on the switch before anything else. Tests should check that ElevatedUpdateArgument parses only a leading switch, case-insensitively and with surrounding spaces trimmed. They should also check that the client runs only its own copy from its own folder, rejects other folders or a missing marker, and deletes the copy afterwards.